The extraction wizard's rule search is slow on large pages. It can also propose rules that do not work: a rule is offered even when the download, running it case-insensitively with the user's thousands and decimal separators, would read some other number or none. Users then pick a rule that fails later. The search should offer only rules that, applied to this page as a download applies them, read the quotation's value. It should give the same outcomes as matching the whole page, only faster. The search should also be runnable in tests without a dialog or message target.

Today `WizardSearchThread` does everything itself. For every pair of tag and number counts it builds a pattern with `BuildRulePattern`. It then calls `RegExpTestRule` on the whole page from position `p`, once per match, which probably compiles the pattern again on every call. For each match it checks `page.find(anchor) == start` to keep only the first occurrence of the anchor. Each outcome is posted straight to the `MessageTarget`. On a big page with many numbers this means repeated compiles and repeated full scans. The only check on a rule is that first-occurrence test, so nothing confirms that the rule reads the quotation.

The cause of the bad rules is that the download works differently from the search. It folds case before looking for the anchor and reads the number with the configured separators. A case-sensitive first occurrence can therefore differ from the place the extraction finds, and skipping the right number of tags and numbers can land on a different value. I want the check to use the extraction's own path. So I add `m_strThousands` and `m_strDecimal` to the job and fold the page once. I find the anchor's first place in the folded page and run `ExtractQuotationAfter` with the rule's format, tags and numbers. A rule is kept only if the result is `EXTRACT_OK` and equals the quotation's own value as `ParseNumber` reads it, starting from its first digit or signed digit. If the quotation has no readable number, no rule is proposed at all. The check costs a `ParseNumber` call per candidate, so I make `ParseNumber` avoid copying when no separator has to be dropped or changed.

For speed, I compile each pattern once with PCRE2, using the same flags as `RegExpTestRule`: caseless, multiline and dotall. I use JIT and fall back to plain matching on `PCRE2_ERROR_JIT_STACKLIMIT`. Every pattern ends with the quotation text and one more character. So I collect the quotation's places and walk back from each one to where the pattern could begin. Without tags, that is bounded by the first extra '>' per tag, by a '<', or by one digit run too many. The anchor piece adds at most 33 bytes. Overlapping windows are joined. The subject always starts at the page start and only its length is cut, so "^" still means a line start. A simpler approach would pass the whole page to the compiled pattern, but I want to skip pages' long stretches where no match can end.

There are several edge cases. With an empty quotation, the whole page is a single stretch. Quotation places must follow PCRE2's byte-mode caseless folding, which is ASCII only. If the quotation has no ASCII letter, a plain `find` is enough. A match is accepted only when group 1 is set. Repeated anchors go through a cache of first places, since many matches share an anchor.

To make the search testable, I split it into `RunWizardSearch(job, post, stop)`, declared with `WizardPost` in the header. `WizardSearchThread` keeps the stop conditions (`g_stopSearches`, the job's stop flag, the receiver gone) and the building of `WizardResult` inside lambdas. The last-try logic and the second pass with `FORMAT_ORIGINAL_ON_BEGIN` do not change. The dialog still needs a look for where it fills the separators. It also gets a note for anchors that hold digits.

Tests should drive `RunWizardSearch` with a collecting `post` and check several things. The rules and `lastTry` flags should match what whole-page matching gives, including overlapping quotation places and a match near the page start. A candidate whose extraction reads a different value, or which is found earlier only under case folding, should be dropped. A quotation without a number should yield no rules. When `stop` returns true, the search should end before the next try.